The update downloader needs to be stricter about what it accepts and where it writes. Today it saves installers straight into the download folder, which may also hold the program's own files, such as settings, so a file name from the network can land beside them. It deletes the previous installer before the new download even starts. A gzip-compressed body that is cut short can pass as complete. A download address is not checked against the update document that named it. Wanted: downloads kept in their own subfolder, the old installer left in place until a whole new one replaces it, truncated or undecodable bodies refused, the address held to the same rule as redirects, and the downloader's log lines sent through the services logging category.

Right now `filePath()` and `partPath()` both resolve inside `downloadDir` itself. `beginDownload` removes both the final file and the `.part` file before any byte arrives. The request goes out with Qt's default headers. `writeFile` appends whatever `readAll()` returns and adds it to `written`. `finished()` compares `written` against `ContentLengthHeader`, then removes the target and calls `QFile::rename`. The problems come from these steps. A name chosen by the server sits next to the program's own files. A failed download leaves no installer at all. With gzip, Qt decodes the body on the fly, so `written` counts decoded bytes while the header counts encoded ones. Qt then has no way to tell a stream that stopped early from one that ended. A truncated installer can therefore get its final name.

For the folder, I will add `getUpdatesDir()`, an "updates" subfolder of the download folder, and build both paths from it. `beginDownload` creates it with `mkpath` and clears only the stale `.part`. The final file stays until the finished download takes its place. `std::rename` replaces it in one step rather than remove-then-rename, which leaves a moment with no file. On failure I log `strerror(errno)`. Whether `std::rename` overwrites an existing file on every platform we ship probably needs a look.

For completeness, the obvious move would be to keep trusting Qt's decoding and only loosen the length check. That would leave the original problem in place. Instead I send `Accept-Encoding: identity`, so that normally the bytes arrive as sent and the declared length settles the question. A server may still answer with an encoding. For that case, a `ContentDecoder` is built from the reply's `Content-Encoding` on the first write, and it decodes into the part file. If the encoding is unsupported, I set `writeFailed` and abort the reply. `receivedBytes` counts raw bytes before decoding. A body counts as whole only when nothing is left to read, the decoder exists and reports `isComplete()`, and the count matches the length. For that length I prefer `OriginalContentLengthAttribute` and fall back to the header. If Qt has decoded anyway, the counts will disagree and the download is refused rather than trusted. The write-failure log distinguishes a file error from invalid encoded data by checking `file.error()`.

For the address, `startDownload` will reject anything that is not a web address. When an origin has been set, through a new `setOrigin`, it also rejects an address that `isFollowableRedirect(origin, url)` would not follow. Before failing it calls `clearUp()`, and the same rule now covers both the first hop and the redirects. The code that reads the update document will need to call `setOrigin` with that document's address.

Edge cases to keep in mind. A reply with an empty body still reaches `writeFile` from `finished()`, so the decoder is created and the `decoder &&` guard holds. `decoder.reset()` in `beginDownload` makes sure a redirect hop, which may use a different encoding, starts fresh. Leaving out the early return after the failed write is harmless, because `receivedBytes` is now counted before decoding. I am also switching the `qDebug`/`qWarning` calls to `qCDebug`/`qCWarning` on `lumoraServices`.

The tests need several updates. Existing expectations move to the "updates/" path. `partFileGrowsUntilComplete` should check that an old final file keeps its contents while the part grows, and that a leftover part file is replaced. A data-driven test should cover identity, gzip and other encodings, chunked and sized, cut short and whole, and assert that only whole bodies end up saved. Another test should show that a download named like one of the program's files leaves that file untouched. A last test should confirm the debug lines go through the category.